The room-master form (TfrmDXI020) is being rebuilt so that its input controls come from the shared input-page machinery rather than a hand-built layout with public widget pointers, as the user form (TfrmDXI030) already is. Its test still reaches those controls through members like cboDong, edtRoomNo, edtRoomType, edtRoomView, wlbRoomType and sbtSearchUpjang, so it stops compiling once they go. The test should find the controls the way a user sees them, by their object names, and check exactly the same behaviour as before: the disabled building and workplace pickers, the room-type lookup, and the save errors.

Right now the test drives the form through its public widget members. It checks that s.cboDong and s.sbtSearchUpjang are disabled when there is one building. It types "dx" into s.edtRoomType, moves focus to s.edtRoomView, and expects s.wlbRoomType to show "디럭스". It then adds a room with a bad number and a bad view, and checks the two error texts. Last, it fixes the view and expects the operator password prompt on F2. All of this depends on the form exposing those fields.

The form is moving to a declared page, like TfrmDXI030, where the base TfrmDZI020 builds the controls and binds them to names. DXI030's header loses its whole block of public widget pointers in that move, and DXI020 will probably lose its own the same way. Keeping public accessors only for the test would bring back the coupling the rebuild removes. So I look each control up by object name and widget type, the same way the DXI030 test now does. A combo becomes TwCombo, the workplace button QToolButton, the edits TwEdit and the name label TwLabel. The grid (s.rgrGrid) and s.Cell stay as they are, since the base form still provides them.

The names must match what the rebuilt page binds: cboDong, sbtSearchUpjang, edtRoomNo, edtRoomType, edtRoomView and wlbRoomType. If a binding is renamed or its widget type changes, the lookup has to fail loudly. It must not hand back null and crash later or pass without checking anything. I still need to confirm that the lookup helper checks both the name and the type. The workplace button in particular must still exist as a QToolButton under that name in the generated criteria row.

The test should keep every assertion unchanged, so it shows the rebuild does not alter behaviour. That means 60 rows after F3 and the first room number "60201". It means the corrected room type resolving to "디럭스" once focus leaves the edit, and the new row defaulting EXCLUSIVE_YN to "일반객실". The messages "객실번호이(가) 잘못 입력되었습니다." for "6072" and "객실전망이(가) 잘못 입력되었습니다." for "QQ" must stay, and the final save must consume the scripted operator password. The focus moves stay too, because leaving an edit is what sets off the lookup and the check.